Reading a single value from the main configuration file can return something no write should rely on. If another program is refilling the file in place (for example `cat backup.ini > Quorvane.ini`) and pauses partway, a torn key such as `HttpPort=31` reads as a normal value. Passwords torn the same way could go live.

Callers that act on a value, such as applying a password, need to know whether it came from a complete reading. That means the file is unchanged since it was read, nobody holds it open for writing, and it has not lost a section whose loss is still unsettled. Only then is the value trustworthy.

Today `GetPrivateProfileString` hands back the kept form's value, or the default, with no hint of how that form came about. `FileState` already records what a write needs to know: its `kind`, open `batches`, a pending `restoring`, which sections were `lost`, and whether that loss is `Unsettled()` or would make the whole form be put back (`LostWhole()`). `NoWriterHolds(fd)` already tells whether another program holds the file open for writing. Reads ignore all of this, so a half-filled file parses cleanly and its fragments look like real values.

I do not want to change `GetPrivateProfileString` itself. Its callers depend on the fill-in-the-default contract, and most of them do not care whether the reading is whole. A separate read is better: it returns a flag saying whether the value is whole, plus an optional value that stays empty when the key is absent.

The flag should mean exactly what a write would accept, so I gather the write's conditions into one predicate on `FileState`. The reading must be `Loaded`, with no batches and nothing being restored. Either no section is lost, or the loss has settled and is not one that puts the whole form back. After reading, the file is opened again to confirm it still has the identity it was read with and has no writer. That re-check is what catches a fill still in progress after the parse.

The cases to pin down:
- A file as written, a key edited by hand, and a key removed by hand are all whole; the last gives no value.
- A file torn inside the key while the writer still holds it is not whole, and neither is one torn in its last section with every section header already present. In that case only the writer check can tell, since nothing is lost.
- If the writer is gone but sections were lost recently, the reading is not whole until that settles.
- If `[Users]` was lost long ago, it is still not whole, because the whole configuration would be put back.
- If `[PortMapping]` was removed by hand long ago, it is whole and gives `8080`.

For each held case, the test then finishes the write and checks the value becomes whole with `3128`. Section and key names are passed in different case to confirm matching stays case-insensitive.

The config page's password apply and the user record writes should then read through this gate, so a torn `PasswordAdmin`, proxy, dial-up or user password never goes live. Those pages need their own tests, and the fixture helpers the profile test relies on, such as `Settle` and `TrustedMainFile`, probably need a look to be sure they set the settle time and the trusted main file as these cases assume.